Looking up a path in the path tree always walks from the top and builds a fresh string for every name, so deep paths cost their full depth on each call. Callers often look up the same path, one below it or one above it in a row. Those lookups should cost only the levels they move, not the whole depth.

Today `find` and `insert` start at node -1 with offset 0 and go name by name through `child`. `child` builds a new `QString` key with `name.toString()` for every level. Since lookups of the same chain often come in sequence, I want to remember the last path looked up and its node. If the new path equals it, the answer is that node. If it lies below it, the walk resumes just after it. If it lies above it, I step up through `parent` once per slash that follows it in the old path. A prefix only counts when the next character is '/', so "a/bc" never matches from "a/b". For `child`, I reuse one mutable key pair instead of allocating a new one per name.

A failed `find` returns -1 without remembering anything. `insert` remembers its node after creating any missing nodes. `clear` must reset the cache, because node indices become invalid. Anything else that drops nodes probably needs the same reset and still needs a look. The mutable state inside const `find` means one tree can serve only one thread at a time, and the header should say so. Tests should cover: a repeated path, a descendant, an ancestor, a sibling sharing a string prefix off a slash boundary, lookup after `clear`, and a failed find followed by a valid one.